The year range that typed dates and year fields accept (1841 to 2050) is written out separately in the book command, the card command, the entry dialog, the holidays command and several error messages. These copies can drift apart. Every place should take the limits from one shared definition, and the messages should state the same range.

Right now checkBookDate keeps its own kFirstYear and kLastYear and checks the parsed year against them. Its error text also spells out "years 1841 to 2050" literally. The card command and EntryDialog carry the same pair of constants, the holidays command hardcodes CLI::Range(1841, 2050), and fillDialog repeats the range in its own message. If the lunar table's range ever changes, some of these checks and messages could be missed. I'm defining kFirstCalendarYear and kLastCalendarYear once in calendar/date_text.h, next to the date definitions. Their comment there says they are the lunar table's years. The message text comes from a calendarYearsText() helper in cli/calendar_years.h, so the messages can't disagree with the bounds.

In this file I drop the local constants and compare against the shared ones, keeping the same inclusive bounds. The note about four-digit month arithmetic stays as a comment. Tests should confirm that the first and last years are still accepted, that the years just outside them are rejected, and that the message names the range produced by the helper.